Every repaint of the image view checks every pixel of the layer to decide whether the layer fully covers the view and can be drawn alone. On large images that check runs on each paint: while scrolling, hovering, or redrawing the overlay. Repaints should stay fast. The opacity answer should be worked out once per change to the layer, or taken from the renderer when it already knows. The picture shown must stay correct.

Right now ImageView::paintEvent calls layer_.IsOpaque() as part of layerCovers. It runs only after the cheaper tests pass (layer shown, MasterAlpha 255, same size as the view), but then it scans the whole layer on every paint. I want the view to cache the answer and have the main window say when the pixels change. The view gets LayerChanged with an optional opacity hint. The renderer exposes LeftLayerOpaque, because a chaos game knows it filled the layer. RenderImage passes true when the renderer says so, and nullopt otherwise, which makes the view scan once at its next paint. I don't pass false in that case, since the renderer's false also means "can't tell". SetProjectSize clears the layer to 0x00000000u, so there false is known. ComposeCanvas and CanvasStyleListChange only announce a change.

The risk is a stale "yes", which would show black where the canvas should show through. So the view also compares the layer's bits pointer and size against what it cached. A layer that is reallocated or resized gets looked at again even if nobody calls LayerChanged. The tests should cover three cases: a change with no hint, a change said to be transparent, and a layer replaced at the same size. Each time the cleared pixel should show kBack.